When an object in a PDF has no "endobj", or its value runs straight into the next "n g obj" header, the reader misjudges where that object ends. The search for the object's end keeps going past the next header, so it can take a later object's "endobj", or a later object's "stream", as this object's own. When fetching such an object, only one case is handled: a bare number followed by another header. Objects without "endobj" should end at the next object's header, and fetching one should agree with the object's own raw text, so damaged files read consistently.

Today findEndobjCounting looks for the first "endobj" in a range. When asked, it counts the other "obj" keywords it passes whose 'j' lies at or after countFrom, and it never stops at them. findEndobjOrStream searches in growing pieces, starting at 512 bytes and multiplying by four each time, for the "endobj" or for a "stream" before it. If the object lacks "endobj", both searches run past the next object's header. A "stream" that belongs to the next object is then reported as this object's stream, or the next object's "endobj" is taken as this one's end. The count is already there, so the caller can tell that a header was crossed. It just cannot act on it, because the search goes on.

I will make the second counted "obj" a stopping point. The first is the header's own. A second one means another header, and the object may end before it. findEndobjCounting gains an out parameter that receives where that second "obj" begins, and it returns null at that point. In findEndobjOrStream, the stream search is bounded by the endobj if one was found, else by the second header, else by the end of the piece. If neither a stream nor an endobj turns up but a second header did, the function returns the bytes up to the end of that keyword (second - p + 3). That makes the second header the end of the search. Bounding by the header, rather than guessing a lookahead length, uses a marker the file already gives. I keep the rule that an "endobj" or "stream" found first still wins, so well-formed objects are unaffected. The case with objs null still goes straight to findEndobj with no counting.

One edge case is the overlap between pieces. `from` steps back up to 5 bytes into already searched text, but counting starts only at p + done, so an "obj" straddling the boundary is not counted twice. Another is that endobj is checked before the count for each 'j'. So an "endobj" ends the search before any later header matters.

In CPdfXRef::fetch, the current special case only notices an integer followed by "g obj", that is, an empty object that swallowed the next header's number. I will generalise it. Whenever the value read is not followed by "endobj", I defer to what the raw object text says. If getRawObjectText fails, the object is either missing, and fetch returns the empty result, or it is not, and fetch returns the value it read. If the text lookup left replacement text in memText_ for that number, I fetch from that held text, so that fetch and raw text agree. I still need to confirm that getRawObjectText probably goes through findEndobjOrStream with counting on, and what exactly it stores in memText_. I also need to check that nextIsEndobj exists on the parser and does not consume input.

Tests should cover several cases. An object missing "endobj" before a following stream object must not be given that stream. A bare-number object directly before another header must still read as empty. An object whose dictionary runs into the next header must yield what its raw text yields. A normal object and a normal stream object must behave as before. A header that falls across the 512-byte piece boundary must still stop the search correctly.